Every time the Preferences dialog is confirmed with a picture path, the app seems to hold on to memory from the picture it just replaced. Under Wine, each reload leaves one decoded bitmap behind, so switching between large pictures makes the process grow with no limit. Opening and cancelling the dialog may also leave bitmaps behind, because it shows the hot-corner picture every time it opens. Reloading or reopening should cost nothing lasting: memory and GDI bitmap counts should settle after the first use. There should be end-to-end tests that catch any regression.

Today LoadPictureFile puts the file's bytes into a stream and calls OleLoadPicture with run mode set to TRUE. The intent was that the picture keeps no copy of the file's bytes. It then copies the bitmap out through CopyPictureBitmap and releases the picture. On Windows that seems fine. Wine's implementation, though, appears to link run mode to the picture not owning its bitmap. Releasing the IPicture then leaves the decoded bitmap alive, and each load leaks one full-size bitmap.

The fix I want is to pass FALSE for run mode. The picture then owns its bitmap and frees it on Release, after we have taken our copy. The trade-off is that the picture may hold the file's bytes, but those go away with the Release right after the copy, so nothing outlives the call. I could instead call DeleteObject on the picture's handle myself after the copy. On Windows, where the picture does own it, that would free the handle twice, so changing the flag is the portable choice. I still need to check that no other caller relies on run-mode behaviour.

To pin this down I want two tests. The first runs Preferences OK many times, alternating between two large true-colour pictures: 1200 by 1000, created with gradients. A leaked picture is about WIDTH*HEIGHT*3/1024 KiB, which stands far above normal heap noise. The first OK may load decoders and other one-time state, so the baseline of private kilobytes is taken after load zero. Six further loads follow. The check allows growth of under half of LOADS times the picture size. That is loose enough for heap jitter and still catches even half the loads leaking. The message should report the growth and the picture size, so a failure can be read at a glance.

The second test looks at the dialog itself. Each opening shows the hot-corner picture, and closing must free it again. I open the dialog, press Cancel, and wait for it to close, five times in all. The GDI bitmap count is taken after the first round, since that round may load resources that stay for the whole run. Then I require an exact match after four more rounds. For bitmap handles, exact equality is fair, unlike memory, where there is noise. The count comes from CountGdiObjects with a per-type map, read at GDI_BITMAP, which is why I include process_counts.h and map. A negative return from the counter means it failed, so I map that to -1 and REQUIRE that both values are non-negative rather than report a false match.

Edge cases: the first test starts with pictures[0] already set in the preference bytes. The loop sets pictures[(load + 1) % 2], so load zero switches to the second picture and every OK after that is a real replacement, not a no-op. Both pictures must exist, or the test fails up front through REQUIRE, so a missing generator does not look like a leak. After each click I wait for the dialog to close before measuring or reopening. That makes sure the load has finished before memory is read.

What else needs a look: whether the dialog's preview path has its own bitmap leak beyond this loader, for example a static control's previous image that is never deleted. The second test will show that either way. I also need to check that the process-count helpers build in the e2e target.